The bridge's emergency supervision only learns a source board's emergency input from the TPDOs it sends once started. We now want to read that input by SDO while the board is still pre-operational, before any board of its batch starts. That reading has to agree exactly with what the TPDO would report: the same object, the same device and field naming, and the same little-endian, sign-extended value. Today the controller keeps that logic to itself, inside its TPDO parsing. It should be reusable without the two copies drifting apart.

Right now the controller's parse_tpdo does three things inline. It decodes each mapped field from the frame bytes: little-endian, with widths of 1 to 7 bytes sign-extended by shifting left and then arithmetically right. It names the record after the device of the first mapping that has one, using find_device_for_od. And it keys each field by the mapping's field_name, or "od_<index>" when there is none. find_device_for_od is a member that reads only the board's device_od_map. It picks the device whose window [od_base, od_base + 0x7FF] holds the index, and the highest od_base wins.

The emergency supervision in the node is being extended. When a source board joins, its input is read by SDO before the start, and a pressed or unreadable input stops the robot. To do that it must work out which object carries a given field of a given device, and how to turn the SDO bytes into a value. If it worked that out on its own, a renamed field or a different width would make the pre-start reading and the later TPDO readings disagree. For an emergency input that is not acceptable.

So I move the three pieces out of the controller into free functions that take the BoardConfig directly, declared next to resolve_resource_key in the header. device_for_od gets the window logic as it is, and find_device_for_od becomes a thin wrapper so the controller's other callers keep working. decode_pdo_field takes a byte pointer and a width. field_key is a small helper local to this file, used by both parse_tpdo and the new lookup. The lookup, find_tpdo_field, walks the TPDO configs. It names each record the same way parse_tpdo does, skips records for other devices unless the device argument is empty, and returns the first mapping whose key matches. It returns null when no such field exists, so the caller can treat a misconfiguration as unreadable. I prefer this to having the node build a fake CanFrame and call parse_tpdo. That would need a controller instance, and the data would have to be laid out at the right offset for one mapping out of a whole PDO.

Edge cases. decode_pdo_field now bounds its byte loop by 8 as well as by width, so an oversized width cannot shift past 64 bits. Width 8 is returned unshifted, as before. A width of 0 yields 0. The pointer returned by find_tpdo_field points into board.pdo_configs, so it is only valid while that config lives; callers should copy what they need. A record whose mappings match no device gets an empty name. With an empty device argument that record still qualifies, which matches parse_tpdo leaving device_name empty. In device_for_od, the sum base + 0x7FF is computed in 32 bits, so a window near 0xFFFF does not wrap. The >= comparison means that among equal bases the later one in map iteration order wins, as it did before.

Elsewhere, the node manager needs a hook that runs before start and one for failed starts, and the bridge's emergency code needs to use these helpers to read and classify the input. Those live in other files. parse_tpdo itself should behave exactly as before, only calling the shared pieces.

Tests should pin down decode_pdo_field for widths 1, 2, 4 and 8 with high-bit-set bytes (negative for 1 to 7, raw for 8). They should check that find_tpdo_field finds a named field and an unnamed "od_<index>" field, respects the device filter, and returns null for unknown names. device_for_od should pick the highest overlapping base. Finally, parse_tpdo on a sample frame should still produce the same device name and fields.